The test suite does not build on Windows. The helper that opens the main form on the real serial port always pulls in the pseudo-terminal device and keeps one as a member. That device only exists on POSIX systems, so every test using the helper breaks there. We want the helper to build on Windows. Its pseudo-terminal features should stay on Unix only. Naming the device behind "Com1" should still work everywhere, so tests that only need a named or missing device can run on Windows.

Right now WindowOnLine always includes pseudoterminal.h and holds a std::unique_ptr<PseudoTerminal> device. Its plugIn(), pull() and send() all act on that device. The pseudo-terminal is a POSIX facility, so on Windows the header and the member cannot be compiled, and the whole helper goes with them. nameDevice() sits in the middle of those pseudo-terminal members, but it only sets the QUORVEL_COM1 variable. It has nothing to do with the pseudo-terminal.

I'll wrap the include, plugIn(), pull(), send() and the device member in #ifdef Q_OS_UNIX. I'll move nameDevice() out of the guarded block so it is always available. I thought about a Windows stub for the pseudo-terminal that always fails, but that would pretend to offer something it can't. It's simpler to remove those members entirely, so any test that still calls them fails at compile time on Windows. On Windows, "Com1" means COM1, so setting the variable changes nothing there; I'll say so in the comment on nameDevice(). The class comment should also mark plugIn()/send()/pull() as POSIX only. The saved-and-restored QUORVEL_COM1 handling and the serial/port/messages members stay as they are, on both systems.

The callers have to change with this. frameThroughPseudoTerminal uses plugIn() and device, so on non-Unix systems it has to skip with QSKIP, with its body inside the #else branch. unavailableDeviceShowsOneMessage only uses nameDevice(), so it can run on Windows. Because "Com1" becomes the real COM1 there, it should skip when the machine actually has a device on COM1. The test worth pinning down is that one: it should give a single message on Windows when there is no COM1, and the pseudo-terminal tests should still pass unchanged on Unix.